The balanced row-shard arithmetic is copied in several places: blocked GEMM sizing, the row-wise tile chooser, and A16 row reblocking. Each computes the grid, base rows, larger shards, per-shard rows and starts on its own. I want one shared definition so these planners cannot drift apart on how rows are split.

Today BlockedGemmSizing::shard_rows and shard_row_start compute rows and start inline from base_rows and larger_row_shards. size_blocked_gemm derives row_grid as a ceiling division of rows by row_block_dimension, then base_rows as rows / row_grid and larger_row_shards as rows % row_grid. The reblocking code has its own local RowGrid and row_grid_for that do the same thing. The row-wise grid_fits and choose_row_shard_rows_for_copies_in_arenas repeat it again with slightly different casts. The split is identical everywhere, but there are four copies of the ceiling division and modulo logic and the 16-bit reasoning.

I'll move this into a shared BalancedRows in compiler/core/row_partition.h. It offers in_blocks_of and split constructors, rows(i), start(i) and maximum_rows(). The sizing struct gets a row_shards() accessor that rebuilds it from its stored fields, and its existing methods delegate to it. I keep the stored fields rather than replacing them, so equality and callers stay unchanged. Tests should pin rows(i), start(i) and maximum_rows for exact and uneven splits, including larger_parts of zero.